When start-up fails and the application quits, the message about the failure is logged at info level, the same as any ordinary message. It should be logged as an error, so anyone reading stderr or a non-interactive run can spot why the app stopped. The user should still see the same message box as now.

Right now AppCore::Fatal marks startFailed_, calls messages_.ShowMessage and quits. In the Qt sink, ShowMessage runs LogMessage, which joins line breaks into one "message: …" line and always writes it with LogInfo. It then shows a box unless the sink is non-interactive. Since Fatal goes through the same path as any informational message, the failure has nothing to tell it apart in the log. I'd rather add a separate start-failure entry to MessageSink than add a severity argument to ShowMessage, which every sink and caller would then have to handle. Its default forwards to ShowMessage, so other sinks, probably including test fakes, keep working unchanged.

MessageBoxQt overrides it. The shared box-showing code moves into a private helper that keeps the non-interactive early return. LogMessage gains a level parameter that defaults to Info and now calls Log. A test should check that Fatal goes to the new entry, that the Qt sink logs it at Error level, and that it still shows the box only when interactive.